The function that decides whether the settings lock can be had, settingsLockCanBeHad, is long and mixes two jobs. One is checking the settings folder. The other is trying our own lock file and reporting why that failed. The second job should stand apart so the function reads clearly. Behaviour must not change: the same wait, the same messages and the same results.

Today settingsLockCanBeHad does more than one thing. After it closes the folder descriptor, it builds a QLockFile on the path and calls tryLock with SettingsLockWaitMs. On success it unlocks at once and returns true. If the error is LockFailedError, it tells the user one of two messages, chosen by `held`: either the lock is held by another process, or it could not be taken. In both cases today's date is not stored this run, and the function returns false. This lock-file step is self-contained and needs only the path and `held`. It fits naturally as a helper in the anonymous namespace next to SettingsLockWaitMs and moveAsideBeside. The same kind of split is being made elsewhere in the project.

I am moving the code and its comment as they are, adding only a note that "in use" means `held`. I am not changing the condition or the message text. Other errors still return false without a message, as they do now. The helper sits in the anonymous namespace after the constant, so nothing outside the file can see it. A test should confirm the existing behaviour: a free lock returns true and leaves no lock file behind. A lock held by a live process returns false after about the wait and shows the "held by another process" message when `held` is true.